There are two identical hand-written UTF-8 encoders in the framework. ShownText has a local `Append`, and CArchive has a local `AppendUtf8`. Any fix or behaviour change to encoding has to be made twice, and the two copies can drift apart unnoticed. Encoding a code point as UTF-8 should live in one shared place that both callers use. Their output should stay byte-for-byte the same.

Today ShownText walks the head and tail code points, passes each through `Shown`, and encodes the result with a file-local `Append`. That function branches at 0x80, 0x800 and 0x10000 to emit one to four bytes. CArchive carries the same logic under the name `AppendUtf8`, taking a `std::uint32_t` instead of `char32_t`. Neither copy checks for surrogates or values above the Unicode range. Both just emit the bit pattern. I am keeping that behaviour exactly and not adding validation, so the callers' output does not change. In ShownText, `Shown` already swaps control and bidi characters for `kReplacement`. In CArchive, the comment says a lone surrogate becomes '?' before encoding.

I am moving the encoder into a shared Utf8 header in the framework. I am naming it `AppendUtf8` because that name already exists in CArchive. Both files drop their local copy, include the header, and call it. The parameter type needs a check. `char32_t` and `std::uint32_t` must both convert to it cleanly, so I will probably take `char32_t`. The build files may also need the new source listed, and that still needs a look. A focused test should cover one code point at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check the exact bytes produced. The existing ShownText and CArchive tests should keep passing unchanged.